Text boxes bound to database fields accept any number of characters, even when the column is a fixed-size text type such as VARCHAR(n) or CHAR(n). The field refuses an over-long value later, but the operator has already typed it. Bound line edits and editable combo boxes should stop taking characters at the column's size, so the operator cannot type more than the column holds.

Right now `EditorBinding::loadEditor` looks up the field, enables or disables the editor, and loads the value inside a `QSignalBlocker`. It does nothing with the column's declared size, so a bound `QLineEdit` has no maximum length beyond its default. The fix is to set the editor's max length from `field->size()` each time the editor is loaded. This follows the field through query reopen and row changes, and there is no separate pass that could fall out of step. An editable combo box is covered through its `lineEdit()`. A non-editable combo has no line edit, so it gets skipped. I apply the limit only to text types that have a positive size. With no field, or a non-text or unsized column, I leave the editor alone.

One catch is that `setMaxLength` re-sets the text and moves the cursor, so I call it only when the value actually differs. The blocker stops signals from that re-set reaching the binding. I need to include `db/Field.h` for `isTextType` and `size`. Tests should check that a VARCHAR(n) editor's maxLength ends up as n, that an editable combo is limited too, and that reloading leaves the cursor where it was.